Test code across the suite writes little- and big-endian integers into byte buffers with hand-rolled shift loops and raw memcpy, each written a bit differently. We want one shared way of doing it so the tests read the same and host byte order stops leaking in.

In the NTFS data test that checks bytes past the initialized size read as zeros, I patch the initialized-size field of a non-resident attribute. It sits at offset 56 from the attribute start, and the test writes it with an eight-iteration loop that shifts `initialized` right by 8*i into `rec[at + 56 + i]`. Elsewhere the test already reads the record's size field through `bytes::Le64(rec, at + 48)`. Reading through a shared helper and writing through a local loop is the sort of inconsistency I want to remove. Other test files carry their own Put, PutLe32 and PutBe variants too.

I'll include the shared test writer header and call its 64-bit little-endian store at `at + 56`. That matches the read side and removes the index arithmetic from the test. The value, the offset and the following `FixupFileRecord` call all stay the same, so the assertions keep pinning what they pin now. The stored bytes must come out identical, low byte first. The test's passing unchanged is the check.